There are two gaps in the database layer. The layout version of our data files is a single fixed number. A feature that needs to convert existing data when the layout changes has no way to hook in and run once as an old file is brought up to date.

Separately, everything written goes into one open transaction that only becomes durable when the whole thing is committed. Some writes, such as settings, must be saved immediately without also committing, or losing, the user's other unsaved changes.

Both are needed so that features can evolve their data and persist state independently.

Today the file layer knows one layout version, `schemaVersion`, fixed at 1. `checkFile` rejects a file whose stored `user_version` is higher. `writeTransactionWorks` uses it for its probe. `evolveSchema` writes it back when the stored value differs. `layoutIsCurrent` only compares the application id and the table columns. So an old file with the right columns counts as current, and there is no place to run a one-time data conversion. Writing follows the same single-track pattern: `beginIfNeeded` opens an implicit transaction, and only `commit` or `rollback` ends it. A caller that wants one small write made durable right now must either commit the user's pending work along with it or wait.

For versions, I want features to register a step against the version number it introduces. I'll keep the steps in a function-local static vector so registration from static initialisers is safe. Registration sorts the list and ignores a duplicate version. The effective layout version becomes the highest registered step, but never below the base of 1, and every current use of `schemaVersion` switches to it. `layoutIsCurrent` must return false when the stored version is lower, or the evolve path never runs. Inside `evolveSchema`, after the tables and indexes, each step above the stored version runs in order, in the same transaction, so a failing step rolls the whole upgrade back. The version is written only afterwards.

For the separate commit, I considered a second connection. It would block on the write lock the first connection already holds once it has written. Savepoints don't help, because nothing inside a transaction can be made durable alone. Instead I'll use SQLite's session extension. Each implicit transaction gets a session attached to all tables. When a caller asks for writes to be committed apart, I take the changeset of what is pending and roll back. I then run the writes in a fresh transaction and commit them, then open a new transaction and apply the saved changeset to it. The defines enabling sessions and the preupdate hook have to come before the `sqlite3.h` include. Whether the linked SQLite library is built with them still needs a look in the build.

Edge cases. If the transaction holds no writes yet (the state is not `SQLITE_TXN_WRITE`), there is nothing to set aside: I commit, run the writes, and commit again. If the session could not be created or attached, or the changeset cannot be produced, I log it and let the writes join the pending transaction. They then become durable with the next commit, which is the best available outcome. When re-applying, a conflict can only come from a row the separate commit also touched. The committed value wins, and the pending change is omitted and logged. If the writes throw, I roll them back, restore the pending changes, and rethrow, so the user loses nothing.

The session's lifetime has to follow the transaction. It ends on commit and rollback, before each new begin, in `close`, and in the destructor before the handle closes. The header needs the `session_` member and the new declarations. Callers that save settings should move to the new entry point.

Tests should pin down several things. A file stored at an older version runs exactly the newer steps once and ends at the highest version. A file above the highest version is still refused. A commit apart survives a later rollback of the rest. Pending edits are still present after the separate commit. A row written by both keeps the committed value. Writes that throw leave the pending edits intact.